The performance tests check which controls are enabled, disabled, shown or hidden only after each action has finished. They cannot catch a transient flicker or a wrong ordering, such as stop being enabled after play is disabled, or the arrows hiding before the buttons come back. Users and assistive tech see every intermediate state, so the tests should pin the exact order in which each transport action changes the controls. They should also observe the quit callback at startup instead of discarding it.

Today the shared performance fixture only lets tests read each control's final state through Find. A test therefore sees where things end up but not how they got there. I want a recorder that notes every Enabled and Visible change as the widget itself receives it. An event filter on each widget does this. Polling the model's Enabled() or Visible() would miss the order and any intermediate toggles. Hooking the model's setters would also miss it when the widget diverges from the model, and the widget is what the user sees.

The filter watches play, stop, looped1, oneshot, looped2 and ChasingArrows1 by objectName. It logs EnabledChange with "on" or "off", reading isEnabled() after the change. It logs ShowToParent as "shown" and HideToParent as "hidden", because those fire on explicit setVisible even while the top-level window is unshown. It always returns false so the events still pass through. Take() swaps the log out, which lets each step assert only its own changes.

The transport test should pin three things. For each mode, the start order is arrows shown, stop on, play off, then the other two modes off. The stop order should also be pinned, and the running mode's own button never appears in it. Finally, self-ended runs should be covered: a one shot that ends after its pause, and looped 1 ending once stop is disabled.

Separately, Startup's quit callback is currently an empty lambda. I'll count calls in a `quits` member so tests can assert whether the app asked to quit.